Version and host-code checks are hard-coded as bare numbers such as 20, 36 and 6 across the reader, extractor and key derivation. A few are also defined twice, in separate places. Each such number should have one named definition that everyone uses. Then a format version bump cannot leave some checks behind, and the meaning of each comparison is plain.

In NormaliseFileEntry, two checks use bare numbers. If unpackVersion is below 20, a directory attribute bit sets kFileDirectory. If hostOS is 6 or higher, the attributes are replaced with kAttrDirectory or kAttrArchive. The same 20 shows up in the split-CRC check in NextVolume. The 36 appears as literals in the extractor and the sub-block reader, as kHandsOffVersion in the key derivation header, and as kUnpackVersion36 in the decoder header, so it is in four places that can drift apart. I'm moving the versions into one shared versions header, with IsKnownUnpackVersion living there. For the host code, I'm naming the bound kHostFirstUnknown beside the other host codes, because it belongs to the list of host codes and not to the versions.

This file only needs the new include and the named constants. The comparisons keep their exact sense: strictly less than 20, and greater than or equal to 6. Elsewhere, HandsOffKeys replaces the scattered `>= 36` checks. Behaviour should not change, so the current tests should be enough. Still, a test ought to pin both boundaries: unpack version 19 against 20 for the directory flag, and host 5 against 6 for the attribute reset.